On the register screen, a distance typed into its grid cell just before the row is stored gets lost when the row is stored straight away with Alt+M while the cell is still open. The register also treats a company that is only being entered as if it existed: it shows that company's name, offers its selectors and lets a new register row be started under a tax number that is not stored yet. Names containing special characters should also appear exactly as written on the buttons. What is typed must be kept, and register rows may only be started for a stored company.

Today mentClick walks a fixed list of form controls, from n_nap to n_megjegyzes, and calls CommitPending on each before posting a_nyilvantartas. The distance is edited in the grid's cell, not in any of those controls, so when Alt+M comes with the cell's editor still open, its text is not part of what gets posted. I am dropping the hand-made list and letting post do the work. The grid's link should put the open cell's text in first, but that needs a check. Keeping the list and adding the grid to it would only patch this one path. Closing the screen is a separate path, which the shared screen base probably deals with by committing grid editors when it hides.

The company problem comes from testing with HasRow(dm.a_cegek). A company in the middle of being entered probably counts as having a row, so setButtonCaptions shows its name and idozito_esemeny passes true to NyilvantartasSzabalyok. mastersExist also looks only at a_gepjarmuvek, which at that point still holds the previous company's vehicles. I will check for a stored company with StoredRow, and use that same result both for the rules and to gate mastersExist. That way a stale vehicle cannot enable the screen on its own. The vehicle caption still uses HasRow, which is worth a second look.

The enabling only catches up on the timer, so an accelerator can reach ujClick before the button has been disabled. ujClick therefore checks for a stored company itself and returns early. Both captions go through LiteralCaption, so a name is shown exactly as written and a character in it is not read as a mnemonic.

The test should drive the keyboard the way a user does. It starts a row with Alt+J, tabs through the cells and types a distance over the stored 120. The row is then stored in three ways: with Alt+M at once, with Up to leave the row, and after hiding and showing the screen followed by the save button. Each time exactly one stored row should carry the typed distance.